The timer slots in the peer networking code are named after the timers that fire them, such as KeepAliveTimer on TServerReport. These names say when a slot runs, not what it does. Tests and other callers invoke them directly, so the call sites read poorly. The slots should be named for what they do, and behaviour should stay the same.

Today TServerReport connects its keep-alive timer's timeout to a member called KeepAliveTimer. That member sends one keep-alive with the current nick, as the header comment says, and skips it when the nick is empty. Tests call it directly to force a keep-alive. A name like KeepAliveTimer reads as if it were the timer object itself. I'll rename it to sendKeepAlive in the source and the header, and update the connect call in the constructor. The body stays as it is, and so does the guarded tag string "UdpSend/KeepAliveTimer". That matters because a test checks the error log lines for that exact text, so the tag should not change.

The same pattern shows up in other timer slots, so this is part of a broader rename. LoginTimerTimer becomes expire, Timer2Timer/Timer3Timer become queueUnmeasuredUsers/pingNextAndReportResult, SearchClientsTimer becomes sendSearchPass, and Timer_UpdateInfoTimer becomes reportOnlineTotals. Each of those but reportOnlineTotals also keeps its guarded tag. Every direct caller has to follow, mostly tests. The existing tests already cover the behaviour once they call the new name: a keep-alive goes out with the current nick, nothing is sent while the nick is empty, and a closed server port still logs the same error tag.